Several editor forms each keep their own private helpers for building text fields, drop-down lists and date pickers, and for choosing a drop-down item by its exact text. The invoice form has its own copies, next to near-identical ones in the contractor and tax-book editors. The copies can drift apart, so one form might show dates in another format or handle an unknown stored value differently. The invoice form should build and fill these controls the same way as the other editors, through one shared implementation, with no visible change in how it looks or behaves.

The invoice form currently builds its controls with four file-local helpers in its anonymous namespace. `pole` makes a named `QLineEdit` with a read-only flag. `lista` makes a named `QComboBox` filled with given items. `wyborDaty` makes a named `QDateEdit` with the "yyyy-MM-dd" format and a calendar popup. `wybierz` sets a combo's current index to `findText` with exact, case-sensitive matching. The contractor and tax-book editors carry their own `pole` and `etykieta`, and the tax-book editor also sets up its date picker inline. The shared form-fields unit already has `fieldLabel` and `amountField`. I am adding `textField`, `choiceField`, `dateField` and `pushButton` there, with the first three having bodies that match the invoice form's helpers. The other editors switch to them in the same change, so the invoice form's copies are the last duplicates left.

I will replace each local helper with its shared counterpart and keep the arguments exactly as they are. The object names Edit1 to Edit9, ComboBox1 to ComboBox4 and DateTimePicker1 to DateTimePicker3 stay the same, because other code probably finds widgets by those names. The read-only flags carry over: Edit1 to Edit7 stay read-only, while Edit8 and Edit9 stay editable and keep their max lengths of 20 and 50. The combo item lists, including `kSprzedaz` and the "Nie"/"Tak" pairs, keep their text and order. `nazwa`, which builds the fixed-height `QPlainTextEdit`, stays local, since no other form shares that exact sizing.

For selection, `wybierz` gives way to `selectChoice` from the choice-list header, which I include here. Qt suggests a shortcut, `QComboBox::setCurrentText`, but it is not equivalent. On a non-editable combo it leaves the old selection in place when the text is missing. `wybierz` clears the selection to index -1 in that case. That difference matters in `otworz`: the form is reused between invoices, and if a stored `Sposob_zaplaty`, `Zaplacono`, `Rodzaj_kosztu` or `W_ewidencji_VAT` value is not in the list, the user should see an empty choice, not the previous invoice's value. So `selectChoice` has to keep the exact, case-sensitive match that falls back to no selection, and I need to confirm that in the shared header before relying on it.

Ordering in `otworz` and `nowyZakup` also matters. `ustawRodzajKosztu` probably rebuilds or filters ComboBox3's items. In `otworz` the selection comes after that call, so it runs against the final list. In `nowyZakup` the selection comes before it, and that order has to stay as it is. In `nowaSprzedaz` the flow of selecting `kSprzedaz` and then disabling ComboBox3 does not change either.

This file's include block gains only the choice-list header. `textField`, `choiceField` and `dateField` live in the form-fields header, so I have to check that it is already reachable from this file, and add it if not. Elsewhere, `textField` is called with two arguments, so its read-only parameter has a default, probably false. Here I pass the flag explicitly everywhere, so the default does not affect this form.

A test should build the invoice form and check several things: each widget is found by its object name, Edit1 to Edit7 are read-only while Edit8 and Edit9 are not, and the date pickers use "yyyy-MM-dd" with a calendar popup. It should also check that `zacznijNowa` selects "Nie" and "gotówka", and that opening a record whose stored choice is missing from a list leaves that combo at index -1.